The IDE only reports mistakes in a program when the user compiles it, and the editor offers nothing while typing: no completion of names, no argument hints, no help when the mouse rests on a word. Errors and warnings should show up as the user types, as a marker in the margin and an underline under the offending line of every open module window. The editor should also offer completion and hover help drawn from the whole program's names. Typing must stay responsive while the checking happens, and closing the IDE must not leave a check running behind.

Right now the main window builds its command objects in the constructor (file, edit, build, window, help and project commands, then the send commands and the debug controller). It creates module windows in createModuleWindow and updates the project in setProject and changeProject. The editor has nothing that tells it about the program around it. The editor side is being extended: it gains setAssistContext, setDiagnostics and dwell tool tips. It also needs something that checks the program and keeps an index of its names. That is LiveCheck. The main window owns it and wires it to every module window.

I'll create a LiveCheck and a WritingCommands next to the other command objects, before the send commands and the debug controller. In createModuleWindow, after the window is added to the MDI area, live_->watch(window) lets the checker follow its text and send diagnostics back. Then each editor gets an assist context. The context is a lambda that returns the live index and ModuleName(*window) when it is called. I don't copy a snapshot, because the index changes with every check and the module's name can change on Save As. Since the lambda captures `this` and `window`, it relies on the main window outliving the editors. The destructor order matters for that.

The check runs on a worker thread, so destruction is the delicate part. The destructor already deletes the module windows first. I'll delete live_ before that and set it to nullptr. Deleting it waits for a check that is still running. Otherwise a finishing check could try to push diagnostics into editors that are being torn down. Nulling the pointer keeps any late use from reaching a freed object. Whether the window teardown itself touches live_ still needs a look.

A project change alters which modules and files make up the program, so setProject and changeProject both call live_->schedule() to start a fresh check. A test should pin down three things. Diagnostics appear on the right line after edits. A project change triggers a new check. Closing the main window while a check runs finishes cleanly. The benchmark's timing of typing during a check covers the responsiveness side.